When setting up an import, users cannot see which characters of a table line each field's Start/End range will take. They have to guess column numbers and rerun the import to check. The window should show the first data lines of the chosen table, after the skipped lines, and shade the columns each field will cut. The shading must match exactly what the import actually takes.

The import cuts each field from a line with Cut, using the start and a length of end − start + 1. The name is always cut. Other fields are cut only when their range is switched on, meaning start > 0 and end > start. A preview that worked out its own column arithmetic could drift from this on the odd cases: negative or zero starts, end before start, ranges running past the line's end. So the shading should come from the same column rule the import uses. I plan to call cutColumns with an effectively unbounded line length, so the line's own length trims the result later. The name/other-field distinction follows the import's own gate.

The test should pin this down exhaustively, not with a few samples. It takes a 13-character line and sweeps every start and end from −3 to 16 for both the name and String1. It turns each shaded range back into a substring with mid and compares it with Cut on the same line. For String1, the expected text is empty whenever the range is off. I'll add it as a plain TEST beside the WindowHandlers tests, since it only needs a SettingsModel.